Several source lines run past the project's line-length limit. Among them are the refusal message for joining zones in the floor-heating dialog, a stderr message in the scripted dialog runner, and the help-flag loop in argument parsing. They should be rewrapped to fit, with no change in behaviour or in message text.

In CFloorHeatingDlgComplex::endStep, when canJoin rejects the two zones, refuse is called with a long u"" message. It is built by concatenating the numbers from step.first and step.second, converted through hvUtf8ToWide. The first line of that call runs past the column limit. The same issue shows up in a few other spots: an fprintf format line in CadHost::runScriptedDialog, and the one-line for loop in parseArguments that checks for --help and -h. This is layout only, most likely what the formatter would produce.

I am keeping every string literal whole and only moving the line breaks between concatenation operands. That way the message users see stays byte-for-byte the same, including the spaces around "is not the last zone of a circuit, or zone" and the closing clause. I am not splitting literals into adjacent pieces or changing any wording. No test should change. Existing tests that match the refusal text or the stderr line should still pass unmodified, and that is the check to rely on.